Reading large LP files is slower than it should be: time goes into per-line and per-word bookkeeping rather than real parsing. Every line is upper-cased into a fresh string just to test whether it is a section header. Constraint rows are scanned byte by byte for comparison operators. Bounds, generals and binaries are kept by name. Variable names are interned in a separate pass after tokenizing. I want the reader to handle big models noticeably faster, with exactly the same parsed result, the same line numbers and the same error messages.

Right now `find_header` calls `text::upper_key` on every line's content, which builds a `std::string`, and only then compares it with the header keywords. `close_bound` and the Generals/Binaries branch split lines through `text::split_white_space`, and `split_any` returns a vector, so each of these allocates. The objective and each constraint's left side are tokenized first and then walked a second time by `note_identifiers` to intern names into a `NameIndex`. Bounds go into `parsed_.bounds[name]` under a string key, and generals and binaries get names emplaced into a container. None of these costs is large alone, but each runs per line or per word.

For headers I take a stack fast path. No header is longer than `LONGEST_HEADER` code points. A code point is at most four bytes and upper-cases to one or more code points, so content longer than 4 × `LONGEST_HEADER` bytes cannot be a header and I return early. Pure ASCII gets upper-cased byte by byte into a fixed array. On the first byte at or above 0x80 I fall back to `upper_key` as before, so non-ASCII case mapping stays exactly as it is. The old keyword comparison becomes a small lookup over the key that both paths share.

For operator counting I skip eight bytes at a time when the word holds no '<', '=' or '>'. I use the zero-byte test on the word xor each character, read through `memcpy` so alignment doesn't matter. As an any-zero test this never misses a match. A false positive only sends that word to the byte loop, which is harmless. A skipped block contains no '=', so it ends any pending run of '=': I fold `run / 2` into `count[0]` and reset. I still need to check that the byte loop does the same on a non-'=' byte, so a "==" split across the boundary is counted the same way. When the skip reaches the end of the string I break, so nothing reads past it.

`split_any` only ever needs the first three pieces and the count. It keeps counting past three so the "invalid bounds with 'N' parts" message still reports the true number. `close_bound` only needs two words and a word count, so it uses the new `text::for_each_word` callback with no vector. Interning moves into `tokenize_utf8`, which gets `names_` directly, and `LpNames` records each name's first line itself. With names already numbered, bounds, generals and binaries become vectors indexed by variable number, grown on demand. Generals and binaries use a `LineMap::Cursor` that moves forward through the section instead of looking up each word's line from the start. In `set_bounds` I now note the name before touching the entry. The noted line is still `bounds.line`, so a variable first seen in Bounds keeps the same first line.

This changes `ParsedLp`. `bounds`, `generals` and `binaries` become per-variable vectors, which `finish` resizes to the final name count. `variable_lines` comes from `names_`. The struct definition and every consumer that looked these up by name probably need updating, and `tokenize_utf8`/`LpNames` have to exist with those signatures. I also need to check whether the `name_index.hpp` include is still used anywhere else.

Tests should cover headers in mixed case, headers with non-ASCII letters, and a very long line that must not be taken as a header. They should count operators in rows where "<=", ">=" and "=" or "==" straddle eight-byte boundaries or sit in the last few bytes. Bounds lines with 1, 3 and 4 pieces should keep their exact error text. Generals and binaries that span several lines should report the right line numbers, and a variable that appears only in Bounds should get its first-appearance line. Finally, the bounds, generals and binaries vectors should always match the variable count.